Folvane-make always rebuilds a folder's contents from scratch. Today a run cannot reuse a project that was already shaped by hand in the window, with indented entries and titles. I want a command-line way to open the folder's existing project, keep its contents and settings, and compile that, so batch builds match what the window would produce.

BatchHost answers every message box with its default button. It prints what the box would show and counts critical boxes as errors or, for MsgMeaning::ItemSkipped, as warnings. So when Form_Load asks whether to open the project already in the folder, the batch run never gets a real choice. The host needs to know that answer ahead of time. I keep it in a flag, opensExistingProject_, which defaults to false and is set through setOpensExistingProject. messageBox checks for the new MsgMeaning::OpenExistingProject before anything else and returns Yes or No without printing a line. That keeps stderr empty, which a test can check. I tag the box by its meaning, not by matching its text, because the code already tells boxes apart that way.

MakeRun has to pass --open to the host. It should fail early with "no project to open" when the folder has no project file. With --open it skips buildNavigation. It also keeps the saved home page and navigation-pane settings unless the command line gives them, and it rejects --titles, since the contents come from the project. The test should build a project by hand in the window, then run --open with the same home page and compare the .hhp and .hhc files byte for byte with what the window itself writes. A run without --open should rebuild the contents and print nothing, and --open with no project should exit with status 1.